Appending to our chunked container costs more than it should. Every push_back recomputes the chunk and the slot with a division and a modulo, and each new chunk is zero-filled even though every element is written before it is read. Byte-at-a-time writers call this constantly, so it adds up. I want appends to be cheap, with no change to what the container holds or reports. Moving a container must also work properly: the destination takes the data, and the source is left truly empty and reusable, so both can keep growing independently.

Today push_back checks whether count equals chunks.size() times chunksize, allocates a new chunk with make_unique (which value-initializes, so zeroes every element), and then stores into chunks[count / chunksize][count % chunksize]. Even when the division and modulo are by a constant, there is still a compare against a product and a two-level index on every append. I want to keep a pointer to the next free slot in the last chunk and a pointer to that chunk's end. Then push_back becomes one pointer compare and a store, and only a full chunk takes the slow grow path, which can use make_unique_for_overwrite because nothing is read before it is written. I still keep count so that size() and operator[] stay as they are.

Cached raw pointers bring invariants that other code has to respect. truncate has to rebuild them. If the new count is a multiple of chunksize, only full chunks remain, including the case of zero chunks after clear, so both pointers become null and the next push grows. Otherwise they point to slot count % chunksize of the last chunk and to its end. The early return when n >= count leaves them untouched, which is correct. append probably calls push_back, but I should check that it doesn't write past tail on its own. The implicit move is the real trap. It already leaves the source with a stale count and no chunks. With cached pointers, the source would also keep pointing into chunks the destination now owns. So I write the move constructor and move assignment myself: exchange count and both pointers, and clear the source's vector, because a moved-from vector isn't guaranteed to be empty. Declaring these also removes the implicit default constructor, so I have to default it explicitly.

The test should fill past a chunk boundary, move, and check that the source is empty with no chunks. Then it should grow both the source and the destination and check each one's values, so that any aliasing shows up. It should finish with a move assignment into a fresh container.